The cursor and screen API is awkward for hosts and apps to use. A cursor is built from a bitmap pointer with separate hot-spot coordinates and a colour that must always be given. A cursor cannot carry a name, and the "stock" wording does not match the rest of the library. The screen cannot report the desktop size. A host that owns its own message loop cannot plug in a single step for ProcessMessages without writing a whole pump. I want cursors made from a picture reference, with a point hot spot, optional transparency and an optional name. I want the screen to report its size, and a simple way to install a one-step message pump.

Today `TCursorShape` holds a `Stock` field, two ints `HotSpotX`/`HotSpotY`, the size and the pixels. `CreateCursorFromBitmap` takes a `TBitmap*`, checks it for null or empty, and needs all four arguments. I'm renaming `Stock` to `Standard` and rewording the comments to say standard and image cursors. I'm folding the hot spot into one `TPoint HotSpot` and adding a `Name` string so a host can label a custom shape. The factory becomes `CreateCursor(const TBitmap&, TPoint, TColor = 0xFFFFFF, const std::string& = "")`. The reference removes the null case, so only `Image.Empty()` raises `EInvalidOperation`. That check runs before the clamp, so `Width - 1` never goes negative. I'm also adding a small `CursorShape` accessor that returns the raw pointer, or nullptr for no handle. `MakeStockCursor` and anything else that reads `Stock`, `HotSpotX` or `HotSpotY`, or calls the old factory, has to follow. The backends probably do, and that still needs a look.

`TScreen` gets `Width`/`Height` with a 1920×1080 default, so headless code has something plausible. `SetSize` clamps negative values to 0 rather than throwing, in the same way `SetBounds` treats negative sizes.

For the pump, `SetEventPump` already exists, but it makes a host subclass `TEventPump` and handle posting itself. I'd rather take a `std::function<void()>` and wrap it in a private step pump. That pump keeps a `TScriptedPump` for posted events, drains it on every `ProcessMessages`, and then runs the step. A step that calls `ProcessMessages` recursively is a realistic case, for example a modal loop inside a host callback. So a running flag stops the step from re-entering, while posted events still drain. The flag has to be cleared when the step throws, or the pump stays dead forever. Passing nullptr falls back to a fresh `TScriptedPump`, matching `SetEventPump`.

The tests should pin several things. The hot spot clamps, with `Point(5, -1)` on a 3×2 picture becoming `Point(2, 0)`. Pixels keyed to the transparent colour become 0 and the rest get an opaque alpha byte. An empty picture throws even with the defaulted arguments. A replaced standard entry goes back to its own `Standard` shape when given nullptr, and a custom index disappears. For the pump, a step should run once per call and not recursively. Events posted from inside the step should still run. After a throwing step, the next call should run the step again.